GIFs are still decoded whole through Qt's reader, which holds the picture twice at its full size. A head GIF of 5650 × 5650 goes over the decode limit and is refused, even though it only needs showing at 120 px. GIFs should be read and reduced within the limit the way JPEG, PNG and TIFF already are.

Today only JPEG, PNG and TIFF are decoded a band of rows at a time and reduced as the rows come. Every other kind, GIF included, is decoded whole. The imode test even notes that Qt's reader holds a GIF twice at its whole size, so 5650 × 5650 and 8000 × 8000 get refused. I'm adding a row-wise GIF reader. It parses the header and the first picture's colour table itself, runs LZW a row at a time, and feeds the reducer. It leaves to Qt's whole decode the cases Qt draws on a screen of its own: a first picture not covering the screen exactly, or one with no colour table. An interlaced picture is the awkward case. Its passes need the colour indices of the whole picture held at once, so at 11000 × 11000 it should still be refused, while 5650 interlaced fits.

In this decode-memory test I'll add an interlaced GIF and a 5650 × 5650 one, so that each decode holds only what it reserved. Elsewhere, tests should compare the result pixel for pixel against Qt's reader, both full and fitted. The cases to cover are interlacing, a single row, a transparent entry, and highly compressed one-colour data. The header comment for the load function needs to list GIF as well.